A grid that shows many rows of a table at once has no good way to read them today. The table only exposes the values of its current row, so showing a screenful means moving the cursor to each row in turn. That disturbs the current row and its pending edit, fires change signals and costs one read per row. We want a way to get the stored values of a block of rows, in table order, without moving the current row. We also want a way to find a row's position from its row id. The query side likewise needs per-row reading without moving.

Right now the table keeps its ordered list of rows in m_rows, each carrying a rowId, and offers rowIdAt to go from an index to an id, but nothing to go the other way. Two places already do that reverse lookup by hand: locate loops over m_rows to find the id returned by its search and calls moveTo, and setOrder loops to find the previously current row after re-sorting, falling back to 0 or -1. I'll pull that loop into a public indexOfRowId returning -1 when absent. Then locate becomes "index >= 0 && moveTo(index)", and setOrder keeps its fallback to 0 or -1. A grid will need the same lookup to map the current row to a visible line.

The bigger need is reading a range of rows. Stepping the cursor with moveTo would call loadCurrent and emit signals for every row, and it would fight the user's pending edit. Instead I'll add storedRows(first, count) that issues one prepared "SELECT rowid, * FROM table WHERE rowid IN (?,?,…)" with one placeholder per row, binding the ids. The result comes back in whatever order SQLite chooses, so I collect it into a hash keyed by rowid. Then I rebuild the list in m_rows order, converting each column with fromStorage so the grid sees the same types value() gives. The current row's uncommitted edit is deliberately not merged; the grid can ask value() for that.

Edge cases: negative first is clamped to 0, negative count to 0, and the end is capped at m_rows.size(), so an empty or out-of-range request returns an empty list without touching the database. If a row was deleted underneath us, or the query fails, that slot gets an empty QVariantList sized to the column count rather than shrinking the result, so positions stay aligned. A very large count could hit SQLite's variable limit. The grid only asks for visible rows, but that is worth a look. The header comment should spell out the contract. On the query side, a matching valueAt(index, field) gives the same no-move access.

Tests should pin down several things. storedRows should return rows in table order under a non-default setOrder, and leave currentRowId unchanged. It should return an empty result for count zero or first past the end. It should not reflect a pending edit. indexOfRowId should return -1 for unknown ids. locate and setOrder should keep their current behaviour.